The command-line tool's steps that swap files with the root finder probably work in whatever directory the tool is started from, which clutters it or fails where it is not writable. Those steps should instead work in a private temporary folder by default, or in a folder the user names with --exchange-dir. A folder that cannot be made or entered should count as that step failing.

Today the class holds only the output stream, the CCliUi and the CFilterDoc. Nothing there controls where root-finder files go, so they probably land in the current directory. I want a single wrapper, InExchangeFolder, that takes the work as a std::function and runs it inside the exchange folder. I will wrap only the steps that really talk to the root finder, probably PrintZeros and PrintMeasurement. I prefer this to changing directory once at startup. That would touch every step, including PrintInfo and PrintDisplay, and could fail even when no exchange is needed. The folder lives in a std::unique_ptr<CExchangeFolder> so it can be made lazily on first use. Its destructor can then remove a temporary folder when the tool ends.

One edge case: if the folder cannot be created or entered, that is reported as the wrapped step's failure, not as a crash or a silent fallback. The working directory should also be restored after the work, even if the work throws. I still need to add the --exchange-dir option to the command-line parsing, write the new ExchangeFolder header and source, and route the right steps through the wrapper. Tests should pin three things. With --exchange-dir, the files appear in the named folder. Without it, the temporary folder is gone afterwards. An unusable folder makes the step fail.